Writing an index cluster currently writes every byte, including the large stretches of zero blocks between keys and values. That costs I/O and wears the disk for data that is already zero or could be zeroed by the file system instead. Cluster writes should skip zero blocks, or have the platform file layer zero them cheaply, while the file still ends up holding exactly the cluster's bytes.

The page file abstraction can write, truncate and sync, but it has no way to make a range read as zero without moving the bytes. I am adding zeroRange to PosixPageFile, which is the Linux side. It tries fallocate with FALLOC_FL_ZERO_RANGE first, because that keeps the blocks allocated as unwritten extents. Next it tries FALLOC_FL_PUNCH_HOLE, which frees the blocks. Both use FALLOC_FL_KEEP_SIZE so the file size does not change. Either result reads as zero and becomes durable at the next fdatasync, the same as an ordinary write. I retry on EINTR. If a mode fails with EOPNOTSUPP, ENOSYS or EINVAL, the file system does not support it, so I set a per-file flag (zeroRangeRefused_, punchHoleRefused_) and stop asking on later calls. Any other errno is a real error and goes back to the caller.

When both modes are refused, I write zeros myself. The buffer is an aligned block of at most BOUNCE_CHUNK bytes, so direct I/O still works, and if allocating it fails I report ENOMEM. I loop over the range with pwriteFully, and the last chunk may be short. A length of zero returns ok at once, and a closed fd returns EBADF, as the other methods do. The fault-injection file has to count zeroRange as a WRITE, and IndexFile will call it for runs of zero blocks. The test should write a patterned file, zero a middle range and the last 4096 bytes, sync, and then check that the size has not changed and that the neighbouring bytes are untouched, whichever path the file system took.